The service's command dispatcher refuses requests by passing error codes as free-form strings such as "already_connected" or "tunnel_owned_by_other_user". A typo in one of these strings still compiles and only shows up on the wire as an unexpected code that clients cannot match. The rest of the codebase is moving error codes onto one shared, checked set of names. The dispatcher should refuse requests the same way, so that every code it emits is a known one. The codes and messages clients see must stay exactly as they are now.

Today the dispatcher has a small helper, `refuse`, that takes a `std::string_view` and wraps it with `ipc::service_error_code`. It is used for `already_connected` in `connect`, for `tunnel_owned_by_other_user` in the disconnect, status and stats arms of `dispatch_command`, and for the fall-through `invalid_frame_json` after the switch. The busy case in `connect` goes through `ipc::known_error(ipc::Known::tunnel_busy)`. So this one file mixes raw strings with an enum-keyed path. Nothing stops a misspelled string from reaching a client.

The other files touched alongside this one replace the ipc-level helpers with an `errors` namespace. That namespace has `errors::Code`, `errors::bare`, `errors::known` with `errors::Known`, `errors::text` and `errors::system`. The codes carry a `spelling()` that the tests compare against the old strings. I'll follow that pattern here instead of inventing something local. `refuse` will take an `errors::Code` and return `ipc::fail(errors::bare(code))`. The busy case moves to `errors::known(Known::tunnel_busy)`. I'll add `using errors::Code; using errors::Known;` at the top, as the sibling files do, so the call sites stay short.

I could also drop `refuse` and call `ipc::fail(errors::bare(...))` at each site. The helper keeps the dispatch arms on one line, though, and gives the "bare code" refusals a single place to live, so I'll keep it. What I have to check is that the enum has entries for exactly `already_connected`, `tunnel_owned_by_other_user` and `invalid_frame_json`. Their spellings must match the old strings so the wire bytes don't change. The code-only test for `service_state_poisoned` shows that a bare code still carries its code as the message. The disconnect line grows somewhat longer, so formatting may need a look.

For tests, I'd pin down the wire body for each refusal. Each should have the same `code` and `message` as before. That covers a second connect while a session exists, disconnect, status and stats from another user's session, and the busy answer for a foreign owner. The unknown-command fall-through should still yield `invalid_frame_json`. If `spelling()` is checked against the literal strings, a renamed enum entry gets caught at test time rather than by a client.